The comparing tools each repeat the same startup checks: input and an output are present, a second file is named, and that file opens for reading. The checks and their messages should exist once and be shared, so that every compare tool reports these failures the same way.

Right now recvgl checks the setup itself before comparing. It writes "FEHLER !!!" when p.ein is missing or neither p.aus nor p.aus_stream is set. It writes "zweite datei fehlt" when p.zweite_datei is null. It writes "zweite datei open fehler" when fopen in "rb" mode fails. Each case returns 1. Other compare tools probably carry the same block, so I'm moving it into an inline function in the header that already holds the shared compare windows and synchronisieren. That header now has to include parameter.h and cstdio.

I'm returning the FILE pointer, with null after the message, rather than an int status plus an out parameter. That keeps each caller down to two lines, and recvgl still returns 1 on any failure. The order of the checks and the message text stay exactly as they are. The other compare tools that have this same block should move to the helper too, and that still needs a look. A test should pin down each of the three messages and the return value of 1, and that a valid second file still gets compared.